The end-sequence flow tests read the screen through the headless session object, calling `s.Char`, `s.Attr` and `s.Page` and passing the session into the `Grab` and `ExpectPage` helpers. The headless backend has moved, and screen inspection in the test suite now goes through one shared inspector that does not need a session handle. This file should read page contents, attributes and cursor or colour state the same way the other flow, play and text-print tests do. It should still check exactly the same screens, colours, tones and timings as before.

These end-sequence tests cover three cases: a bomb hit that blinks the ship and greys the field, landed swarm rows stacking up from the ship row, and a win that plays the tune and leaves the screen as it was. Right now they look at the display through the `HeadlessSession` they run on. They snapshot a page with `Grab(s, 0)`, compare a page with `ExpectPage(s, 0, want)`, and read single cells and page state with `s.Attr`, `s.Char` and `s.Page(0).fg/bg/row`. That same `s` is also used to drive the run (`s.Run`, `s.OnAdvance`, `s.Now`) and to read sound and errors (`ExpectTones(s, ...)`, `Sounding`, `s.Errors()`).

The flow fixture header is changing under this file. It now includes the headless header from its new backends location. It also drops the session parameter from `Grab` and `ExpectPage`, because they read cells through `inspect::Char` and `inspect::Attr`. Once that happens, the calls in this file no longer match any signature and the file stops compiling. The other test files that use the fixture are being moved to the inspector in the same way, so the fix here should be the same kind of update.

I will include "tests/support/inspector.h" directly. The fixture pulls it in too, but this file calls `inspect::` functions itself, so it should not depend on that transitive include. I will drop the session argument from every `Grab` and `ExpectPage` call. Cell and page reads become `inspect::Attr`, `inspect::Char` and `inspect::Page`, keeping the same page index and row and column coordinates. One alternative is to keep session-taking overloads in the fixture so this file can stay as it is. That would leave two ways to inspect the screen, which is the split this work is trying to remove. Another alternative is to route everything through the session, but the fixture has already committed to the inspector for screen state.

Not everything moves. Timing, callbacks, tones and errors still belong to the session, so `s.Now()`, `s.OnAdvance`, `ExpectTones(s, ...)`, `Sounding(s, start)` and `s.Errors()` stay unchanged. Only screen inspection goes through the inspector.

One subtle spot is the `OnAdvance` callback in the bomb-hit test. It samples `inspect::Attr(0, 24, 41)` and `inspect::Char(0, 24, 41)` on every advance and counts transitions to 0x4E and to `kDarkGray` while the cell holds 0x7F. The inspector has to reflect the live page at the moment the callback runs, not a copy taken earlier, or the blink counts will come out wrong. I expect it resolves the current session internally, the same way the old `HeadlessSession::Current()` lookup did in the text-print tests, but I should check that. The snapshots `before = Grab(0)` taken inside `s.Run` have the same need: they must be taken while the session is active.

The expectations themselves do not change. Page 0 still has to end with fg 6 and bg 0 after a bomb hit, with fg 8, bg 0 and row 16 after the landing case, and with its starting fg and bg after a win. `before.Ch(15, 30)` is still 25. The tone sequences and durations stay as they are. If every test in the file passes unchanged apart from the API, that shows the inspector reads the same cells and page state the session accessors did.